Reading a large browser bookmark file, most lines are single links. Each one is scanned twice: once to find where the line ends, then again to take the link apart. Link lines should be read in one pass, giving the same links, line ends and count as now, even while the file is still arriving.

Today `FirstLineEnd` sits in an anonymous namespace here. It finds the first LF, CR or zero byte, and `FindLineEnd` probably uses it before `Next` hands out a line, so a link line is searched once before the link reader scans it again. I want the link reader to parse straight from the bytes ahead and then tell the scanner how long the line turned out to be. So `FirstLineEnd` leaves the anonymous namespace, gets a header declaration for the parser to call, and the scanner gains a way to take a line of a given length.

The edge cases are in taking that line. If the end equals the bytes in place, more may still come, so I refuse. A CR as the very last byte may yet get its LF, so I refuse that too. Otherwise I step past CRLF as two bytes and past anything else as one; `text_[end + 1]` is then always in range. A test should feed a file in odd-sized pieces, so that CRLFs and names are split, and compare the result with the whole file.